Each simulation step is slow on large macros. Every settling pass resets the visited marks of every wire and solder, and every output that is driven walks its wire graph again, even when the wiring has not changed. Steps should get faster without changing any result. Recording the history samples of a level's input and output devices should also work without painting.

Today RunPasses calls ClearVisited(false) at the start of each pass, which loops over every wire and solder. TPin::SetLevel then calls Wire->Propagate for any output or passive pin whose wire is not yet visited, walking the solders each time. The wiring almost never changes between steps, so I want to find each level's nets once. I will keep the found nets in the macro and tag them with a global wiring generation. Attach, detach and LinksRead on pins and solders bump that generation. A wire keeps a pointer to its net, and the pointer is valid only while the generation matches. I use a per-pass stamp instead of clearing flags, so a new pass is just a new stamp. I prefer this to keeping the flags and clearing them faster, because the flood itself is the cost too.

The walk gives up whenever it finds a link that does not point back, or a wire that leaves this level. In that case the generation stays 0, no wire gets a net, and NewPass falls back to ClearVisited(false) and the old Propagate path. ClearVisited(true) must also mark every net as flooded. A net with exactly one non-input pin can skip repeating the same flood within a step, so ClearDrivers has to start a new step stamp. Tests should show that levels, drivers and change reports match the uncompiled path. They should also cover rewiring, nets with several writers, and a fallback level. Where CompileNets gets called, probably when the order is built, still needs a look.